Several consumers can read changed rows from one terminal: views, render snapshot builders, and hosts that clear the range after drawing. Today they all share one update range. Whoever clears it first hides those rows from everyone else. A snapshot builder's own redraw reasons, such as a moved cursor or a screen-wide change, also leak into what every other consumer sees. Each reader should get every row changed since it last looked, regardless of who else reads or clears. A reader with no usable record should get the whole screen.

Today `Terminal` keeps one pair of ranges: screen rows (`refreshStart_`/`refreshEnd_`) and scroll-invariant rows. `updateFullScreen` writes them directly as 0 to `_rows` and `settledYDisp()` to `settledYDisp() + _rows`. `clearUpdateRange` resets them and discards whatever they held. So a second reader's view depends entirely on when the first one cleared. The builder also calls `updateFullScreen` and `updateRange` on the shared terminal to express reasons that matter only to itself.

I want `clearUpdateRange` to seal the pending ranges into a history before resetting them. That way, hosts that still call it keep working and readers lose nothing. Each reader then keeps its own seal count. `takeChangesSince` clears (which seals), asks the history for everything sealed after the reader's count, and advances the count. If the reader has no count yet, or the history no longer covers it, the reader gets the whole screen. A reader-owned count avoids registering readers inside the terminal.

The builder needs the same shapes the terminal would have marked, so I'll add two helpers. `rowChange` reproduces what `updateRange(y)` marks, leaving out a side when its row would be negative. `wholeScreenChange` reproduces `updateFullScreen`, still ending at `_rows`, and `updateFullScreen` will use it so the two cannot drift apart. The header needs declarations, a friend for the reader class, and the history member. The render owner should take its rows from its reader rather than calling `getUpdateRange` and then clearing. One thing needs a look: since taking changes now clears the live range, any remaining direct `getUpdateRange` callers will see it emptied.

Tests should pin down several behaviours:
- Two readers each see a single row change.
- A reader's first take returns the whole screen.
- A host's `clearUpdateRange` does not hide rows from a reader.
- A reader whose count has been forgotten gets the whole screen.
- The builder's cursor marks never reach another reader.